The bench tests for how `--skip-current` and `--allow-older` shape a run each drive whole simulated units over real serial ports. That makes them slow and heavy for what is really the run's own decision-making. The run can't be exercised on in-memory ports today, because only the adapter listing can be replaced. The opening of each unit's port and the check for unusable ports are fixed to the system's.

I want the run testable on ports held in memory. The option combinations should then be checked there. The bench file should keep only what needs the full program: the newer-firmware case and its message.

The bench file runs whole units against simulators and checks the following.

- `SkipCurrentLeavesAUnitThatHasTheShippedFirmware` checks that a current unit's wire shows only "y", that the other unit is left intact, and that the report gives "already-current" with exit 17 next to "done". It also checks that a lone current unit ends with 17.
- The newer-firmware test's table has a `--skip-current` row, expecting status 16 and outcomes "newer-on-unit", "already-current", "done".
- The same table has an `--allow-older` row, expecting 0 and two "done".

Each row costs a simulator per unit and its slave port. Yet what these rows pin is how the run combines per-unit answers into outcomes and a status. That belongs to the run's tests, not the bench's.

The reason they live here is that `BenchRun` only lets a caller swap the `ServiceLister`. Everything else about a unit's port is fixed:

- `BenchUnit` builds a `UnitRun` whose controller opens the port the program's way.
- `BenchUnit::Start` calls `UnusablePort` on the path directly. A port living in memory would probably be turned away there before it is ever opened.

So I'll gather the points where the run meets the system into one structure handed to the constructor. It holds the lister, a `PortOpener`, and the unusable check. Each one left empty falls back to the program's own: `WithByIdNames(SystemServiceLister())` and `UnusablePort`. For the opener, "empty" means `UnitRun` doesn't override the controller's option.

I could have added two more defaulted constructor parameters after the lister. That would grow an ordered argument list that every test has to spell out up to the one it wants. A struct with named members and empty defaults reads better and leaves room for more. `UnitRun::Options` gains an `opener` that `UnitRun::Start` passes to the controller only when it is set. `BenchUnit` forwards `seams_.opener` and calls `seams_.unusable` in place of `UnusablePort`.

In this file I'll remove the skip-current test and the two option rows, and rename the remaining test to say it is about the newer unit and its message. The `current` options object goes with them since nothing else uses it. The comment should point to the run's tests for the other rows. The "side by side" row (16, "newer-on-unit", "done") and the "alone, --json" row (18) stay, as does the message naming `--allow-older`. These show what a user actually sees.

The run's tests then need to cover, on in-memory ports, everything removed here:

- With `--skip-current`, a current unit is only asked for its version: nothing past the "y" goes out. It reports "already-current" with exit 17 alone, and as one of the outcomes in a mixed run.
- With `--skip-current`, a newer unit still gives 16 overall.
- With `--allow-older`, the newer unit is updated and the run ends 0.

I also want one case where an injected unusable check refuses a port. It should confirm that nothing is opened on it and that the other units go on.